Scans currently believe whatever cluster count a boot sector claims, even when the image or device is far smaller. A hostile or corrupt boot sector can make later counts huge. Bounds should come from the real size of the backing file, block device or in-memory buffer.

The volume handle interface only knows how to read at an offset. It has no way to report how many bytes lie behind it. So the code above it cannot cap cluster counts, record counts or bitmap sizes against reality, and it trusts TotalSectors from the boot sector. The interface is gaining a virtual Length that defaults to unknown. Each concrete handle in this file can override it; the default answers unknown. The in-memory handle simply returns its buffer's size. The file handle calls fstat: a regular file reports st_size, and a block device needs the BLKGETSIZE64 ioctl, because st_size is not meaningful there. Anything else, such as a pipe or character device, or a failing fstat or ioctl, returns nullopt. Callers then fall back to the claimed count rather than treating the volume as empty.

This needs linux/fs.h, sys/ioctl.h and sys/stat.h. Length stays const and does no caching here. Volume memoizes the answer, so asking the handle once is enough. Tests should probably cover three cases: a memory handle reporting its exact size, a regular temp file reporting its file size, and a small image whose boot sector claims many clusters being held to what the image contains.